When a save fails, the reason shown to the operator is wrong or unclear. In a read-only folder, the message for an unwritable settings file says "запись запрещена (только для чтения)", even though the real problem is missing write rights. Some failures also show the system's own wording, which is English under LANG=C. Every failure reason should be plain Russian, whatever the locale, so that the operator understands it.

The close test makes the settings file unwritable and then checks the single question the prompt asks. That question must name the file. It currently expects the reason "запись запрещена (только для чтения)". This wording reads as if the file itself were marked read-only. The test's own comment says the actual reason is that the folder may not be written, and that is a question of rights. The save-outcome test in the commands tests expects the same phrase. So the mapping from errno to words probably produces this text for EACCES. I am moving the reason into one shared place, apparently a reason.h, so that it is built from the error code and never from strerror. That way LANG=C and ru_RU.UTF-8 give the same text.

Both assertions now expect "нет прав на запись". The rest of the close test stays as it is: one question, the file name in the text, No as the default answer, and the status line starting "Настройки не сохранены". A new commands test sets each locale in turn. It saves onto a folder and onto a path that runs through a file, then checks for the Russian reasons and that no Latin letters remain apart from the file name.